Sending a file updates the status panels and the progress bar after every 256-byte block, which is far more often than a screen can show and slows large sends. The counters should be redrawn about once per frame, and they must still end up correct. A send also has to stay single: pressing Send again mid-send must not start a second, overlapping send. Closing the window mid-send must stop the transfer and close the port.

Right now the blockSent step in Button4Click sets StatusPanels[1] to the sent byte count, StatusPanels[0] to the file count and ProgressBar1 to the progress on every block. It then calls fileBlockObserver and QCoreApplication::processEvents. For a large file that means thousands of widget redraws that nobody can see. I want to measure time since the last redraw with a QElapsedTimer and redraw only once a frame has passed, using a 16 ms constant. I also always draw the first block and the last full block (size minus size modulo kBlockSize), so the display starts at once and ends on the right value. A separate refresh timer could do the same job, but the send loop runs synchronously and only pumps events through processEvents, so a time check inside the callback is simpler and more predictable.

The existing test StatusPanelsAndProgressFollowEachBlock records panel and progress text after each block. Throttling would break it. The observer runs after the redraw check, so sleeping 20 ms there makes the next block's elapsed time exceed the frame limit. That keeps per-block expectations valid without weakening the test.

Because processEvents runs in the loop, a click or a close can arrive in the middle of a send. I add a test that sends a 2000-byte file. At block 256 it re-enables Button4 and clicks it. The test pins down that the nested click happens exactly once but sends nothing extra. At 768 it closes the form. The test expects sentByteCount to be 768 and the peer to receive exactly the first 768 bytes. It also expects the port to be disconnected and the memo to end with "User abort！\r\n". The re-entry guard and the close handling in the window still need a look to make sure they behave this way.